Loading a template file trusts the width and height written before the mask. A damaged or edited file can claim a negative size, one far larger than its mask, a size with no mask, or a mask with no size. Everything that later draws or exports the template at that size then works from a number the mask never backed. Such files should be rejected as a bad format. Mask bits stored with an unusual row length should fill the mask's own rows the way Windows sets bitmap bits. The reader must also stay in step with the rest of the archive.

Today ReadBody reads the width and height as two unsigned dwords and casts them straight to int into m_nWidth and m_nHeight, with no check. A value with the top bit set becomes a negative size. Nothing ties the pair to the mask header that follows. The mask itself is read as nBytesPerRow times nMaskHeight bytes, created at the mask's own width and height, and handed over with SetFileBits. A file can therefore say 30000 by 30000 while carrying a 20 by 3 mask. It can also say 300 by 200 with no mask at all. Later code that renders or exports at the template's size would then allocate pictures of that size.

The fix in the loader is to reject any size with the top bit set, since sizes are signed everywhere else. Beyond that, the size must equal the mask's size, or be zero when there is no mask. I prefer this to clamping or recomputing the size, because a template really is as large as its mask. That makes a mismatch plain evidence of a lying file, and throwing badFormat matches how the other header checks already fail. I also want the mask bits read only after checking that enough bytes remain, and the model should be assigned only once everything has been validated. For that reason the regions should not be moved into m_regions before the size checks run.

The bits need their own care. A 20-pixel-wide mask has rows of 4 bytes in files, but the header may state a different row length. I want the stored bytes treated as one run that is laid into the mask's own rows, the way Windows sets bitmap bits. With rows of 6, only the first 12 bytes count and the last 6 are passed over. With rows of 3, nine bytes fill two whole rows, and the last row, short of a full row, stays black. Whatever the row length, the reader must consume exactly bytesPerRow times height bytes. That keeps whatever follows in the archive in place.

In the tests, lyingBodiesAreBadFormat needs new rows. They cover a negative width, a height of 0x80000000, a negative width without a mask, 30000 by 30000 and 2147483647 by 3 against a 20 by 3 mask, a size one pixel smaller than the mask, a mask with a zero size, and a size without a mask. They share one valid 20 by 3 mask, with rows of 4 bytes, all 0xFF. The existing "mask rows beyond the data" row has to change. It currently pairs the shared size with a 100 by 0x7FFFFFF mask, so the new size check would reject it first. Its size dwords should match the mask, so that it still exercises the check on bits running past the data.

A new data-driven test should load a body with a 20 by 3 size and mask, using each of the three row lengths, followed by the bytes "after". It should confirm that LoadBytes leaves exactly those 5 bytes unread. It should compare GetMask().GetFileBits() with the expected 12 bytes and check that GetWidth() is 20. That pins the row layout, the short-row behaviour and the archive position together.

Other places are affected too. The writer should write the mask row by row at the file row length rather than copying the whole mask. The render tests need a helper that loads a template of a given size, which now has to come with a matching mask.